The command-line companion of the Fichora window knows exporter, verifier and sauvegarder. It has no way to print the register as a PDF catalogue, with pages that show the records and their photos. Users want such a catalogue from the command line, run from the register folder. The new command, catalogue, should be listed in the general help and in the message for a missing command, like the others.

Today main builds a QCoreApplication and reads the words with QCoreApplication::arguments(). If no command is given, it prints a French message naming exporter, verifier and sauvegarder. PrintGeneralHelp joins the help texts of those three commands. The catalogue draws pages with images and text, so it needs Qt Gui: QPainter, fonts, a PDF writer. A QGuiApplication cannot sit alongside the QCoreApplication that main already makes, and I don't want the light commands to start Gui just because one command needs it. So main checks argv[1] for "catalogue" before it builds anything and hands argc and argv to a RunCatalogueCommand that lives in the catalogue module. That module starts its own application. I compare the raw argv with qstrcmp because QCoreApplication::arguments() isn't available yet. The command name is plain ASCII, so the byte compare is fine.

The help has to grow too. CatalogueHelp goes after SauvegarderHelp, with the same blank-line separator, and the missing-command message lists catalogue as well. The catalogue code probably needs the register-file guard that exporter has, so IsRegisterFile likely moves somewhere shared. A test should run the built tool on a small register with large photos and check the PDF with pdftotext and pdfimages: the record text is there and the images are embedded. It should also check that --help mentions catalogue.